The command-line host and the Qt viewer each carry their own copy of the board helpers: link-state names, UTF-16 text conversion, open-failure wording and board choice. They drift apart. For example, the viewer never says why an unavailable board failed to open. Both tools should share one implementation so they describe boards identically.

Right now the host's session header declares its own utf8, linkStateName, openResultName, openFailureText and a BoardChoice struct. The viewer defines a separate QString linkStateName, converts locations with QString::fromUtf16, and maps bInitUsbDevice results to status text in its own switch. This file's boardLine calls the host's unqualified helpers. With the helpers moving into a shared client namespace, through client/boards.h and client/texts.h, these calls need the client:: qualification. The host header keeps only using-declarations for the names other host code still uses unqualified. I qualify explicitly here so it is clear where the helpers come from.

The behaviour of boardLine should stay the same. A null location still probably gives an empty string, and openFailure is still filled only for VARLO_LINK_UNAVAILABLE. That condition needs a look once the helpers are shared. A test should pin down the state name for each VARLO_LINK_* value, including the "state N" fallback, an empty utf8 for null input, and an unavailable board carrying its failure text.